Each streamed picture currently carries its own block shape, even though every picture in a run is taken in the same blocks. The table-size field duplicates a count the result already holds. This makes the result harder to keep consistent. The result should record the block shape once and hold streamed pictures as plain images, with no output changing.

Today ConversionResult::streamed is a vector of Streamed, each pairing a QImage with an optional BlockShape. writeStreamed reads the shape from there both to build the take order through TileMap::blockOrder and to pass to Encoder::encodeBands. The picture set, however, builds its tile set from one options.blocks value for the whole run. So the per-picture copy can only repeat that value or, as Kestrine does by pushing std::nullopt, leave it out. I'm dropping the struct and making streamed a vector of QImage. writeStreamed then uses result.blocks, which the writer already expects the result to carry. The ownTable branch of PaletteWriter should report colorCount in place of tableSize. I still need to check that makeResult fills colorCount with the table's size in that case, and fills blocks, before tableSize goes away.

Every place that fills streamed has to change along with this: Kestrine and the picture set. Kestrine leaves blocks unset, and its output should stay the same. A test should check that streamed pictures in a blocked run come out in block order, that an unblocked run stays in reading order, and that the own-table colour message reports the same count as before.